An area attack behaves the wrong way around. One configured with an activation delay goes live immediately. One with no delay sits inactive instead of taking effect. Areas should wait out their delay inactive and be live at once when there is none, and the tests should expect that.

In AttackEntity::start, the AREA case sets phase to INACTIVE when activateDelay equals 0.0f and to ACTIVE otherwise. That is backwards. A zero-delay area waits, and the INACTIVE branch of the new update logic then moves it on to ACTIVE once phaseTimer reaches activateDelay. A delayed area skips the wait entirely. The fix is to test activateDelay > 0.0f for INACTIVE and to default to ACTIVE. That comparison also treats a negative delay as "no delay", which a simple swap of the equality check would not do.

The StartingPhaseByWeaponType table in this test encoded the old, inverted behaviour. Its AREA rows have to flip: 0.0f should start ACTIVE and 50.0f should start INACTIVE, both still not stuck to the user. The TRAP and MELEE rows stay as they are. I'll add a short comment to the table so the intent is clear.